A simulated camera's control values, and so the focus blur on its frames, are tied to its position in the camera list. When another camera is plugged in ahead of it, it loses what was set. Its focus should follow the camera itself, and should start from whatever the camera file says it holds.

Right now FocusBlur takes the camera's list position and builds a ControlStore::Key from that position plus the camera's name. So a camera that moves down the list because another was inserted before it reads a fresh, default Focus. ControlStore is being re-keyed by a stable camera string: the serial when there is one, else the name plus how many cameras of that name come before it. FocusBlur must take that same key string rather than the position, so the stream's blur and the ControlGroup's writes look up the same entry. I keep the caller deriving the key, not FocusBlur, because only the caller knows the occurrence count.

The blur also has to match what Get reports before any write. The lambda should capture the held Focus state from the camera file and pass it to store->get as the initial value. Callers of FocusBlur still need a look so they pass cameraKey instead of an index. A test should insert a camera ahead of one whose Focus was written and check that the blur radius is kept. A second test should check that an unwritten Focus blurs according to the file's held value.